Delimiter detection picks the wrong separator for some comma-separated files. When text fields hold the same number of semicolons on every line, the semicolon can win because it yields more fields. Comma files like these should be read as comma-separated, and the header comment should describe that rule.

detectDelimiter tries ',', TAB and ';' in that order. It keeps only a candidate that splits the first record into at least two fields. It counts how many of the first 20 records (the limit passed to fieldCounts) have the same field count as the first one. The highest count wins, and today a tie goes to the candidate with more fields, tracked in bestFields. That tie-break causes the bug. In a comma file where every line carries the same number of ';' inside quoted text, both ',' and ';' are fully consistent. If the semicolons outnumber the commas, ';' wins even though the comma is the real delimiter.

I am dropping bestFields and keeping the strict greater-than, so a tie goes to the earlier candidate: ',' first, then TAB. I am not tweaking the field-count rule instead, because "more fields" is exactly what the embedded semicolons inflate. The header comment has to state the new rule. A test should pin down a comma file with equal, extra semicolons per line detecting as ','. Single-column text should still fall back to ','.